While a report is exported, whoever shows progress (such as the report viewer) is told about each step but never when the export starts or when it ends, including when it fails or is cancelled. So a progress display cannot know when to appear or go away. Exports should announce their start and always announce their end.

Today `tellProgress(done, total, cancelled)` calls the handler with a count and throws `ReportCancelled` when the handler returns false. It is only called mid-work, from `writePdf` and the XLSX and RTF exports. A viewer that shows a progress bar has no signal to show it or to hide it again, and an exception part-way through (cancel or write error) leaves it stuck. I want a scoped object in place of the member function. Its constructor captures the handler, but only when the ProgressDialog option is set, and sends (0, total). Its destructor sends (-1, 0) however the scope ends. Its `tell(done)` keeps the cancellation throw. Capturing the handler at the start means the end notice goes to the same handler even if it is replaced midway.

The new nested class is called `Work`, which clashes with the template parameter name in `guarded`, so I rename that parameter to `Fn`. Each call site constructs the object before the loop. In `writePdf` that is before `painter.begin`, so a failure to begin still ends the progress. The cancellation test should count exactly one start, two ticks and one end. A viewer test should check that the progress bar shows and hides, that its Cancel stops the export, and that the navigator is re-enabled afterwards.